The crash-test scratch directory creates its temp folder by calling POSIX mkdtemp directly, with its own pattern string and error handling. This ties the test to POSIX and repeats logic other tests likely need. Unique temp-directory creation should come from one shared test-support facility.

ScratchDir picks /dev/shm when it exists and otherwise falls back to fs::temp_directory_path(). It then builds a "zode-crash-XXXXXX" pattern, calls ::mkdtemp on the string's buffer in place, and throws std::runtime_error if that fails. The mkdtemp call is POSIX-only, and the same create-a-unique-dir code is probably repeated in other test fixtures. I'll add a small helper under the test support headers, next to transaction_fixture and tree_snapshot. It takes a base path and a prefix and returns the created path. ScratchDir will then just assign path_ from it.

I want to keep the base-directory choice in ScratchDir, since the /dev/shm preference is specific to this crash test. The helper needs to keep the same guarantees: it creates the directory atomically, it gives the directory a unique name, and it reports failure by throwing rather than returning an empty path. The destructor's removal with an error_code doesn't change. Other fixtures that call mkdtemp themselves probably need a look so they can move to the helper too. A test of the helper should check that two calls return distinct paths that both exist, carry the prefix, and sit under the given base. It should also check that a base that doesn't exist throws.